The synth can hang when a host automates parameters from its own threads while the audio thread handles program changes that load sounds. Changing the play mode, or switching on automatic gain setting, from a host or message thread can block forever against an audio block that is notifying that same parameter. A change of play mode should still end all sounding notes with their tail-off, and autoset should still raise the gain parameter to its loudest value. Neither should ever be able to deadlock against rendering, because a frozen audio thread stalls the whole host session.

Right now `Synth::updateParameters` holds `renderLock` from start to finish. Inside it, it takes the chorus and delay locks, rebuilds the reverb parameters, reads the gain, and handles the autoset and play-mode cases. It runs on whichever thread changed a parameter, which means it runs inside that parameter's listener call and holds that parameter's listener lock. There are two places where it then reaches for more locks in an unsafe order.

The first is the play-mode change. The code briefly releases `renderLock` so it can call `allNotesOff (0, true)`, because JUCE's synthesiser lock has to be taken before ours. That keeps the two synth locks in order, but the parameter's listener lock is still held. An audio block that is loading a sound holds JUCE's lock while it notifies parameters, and one of those may be the play-mode parameter. The host thread then waits for JUCE's lock while holding the listener lock, and the audio thread waits for the listener lock while holding JUCE's lock. That is a deadlock. The second place is autoset. `g.gain->setValueNotifyingHost` is called with `renderLock` held. The gain's listeners come straight back into `updateParameters`, so notifying under our lock puts the gain's listener lock after `renderLock` on this path. Any other thread that enters with that listener lock held and then wants `renderLock` has the opposite order.

I don't want to wrap the notes-off call in yet more unlock and relock steps. That cannot work, because the listener lock belongs to JUCE and I can't release it. The other route is to stop ending notes from the parameter thread at all. I'll record the request in an `std::atomic<bool>` and have the processor act on it at the top of `processBlock`. That is on the audio thread, outside any listener call, and there `allNotesOff` can take JUCE's lock in the normal way. Using `exchange (false)` means several mode flips between two blocks collapse into a single notes-off, and no request is lost if one arrives while the previous one is being handled. `polyMode` is still updated and `heldNotes` is still cleared right away under `renderLock`, so the mono and legato bookkeeping changes immediately. Only the voice release waits, and at most until the next block begins.

For autoset, I'll keep setting `outputGain` to 1.5 and `autosetOn` under the lock, and only remember that a start happened. The parameter notification moves after the lock scope ends. When the listener comes back in, it reads the gain as 1.5 and finds `autosetOn` already true, so it goes to the else branch and does not fire again. Everything else in the function stays under `renderLock` as before, now within an inner scope.

Other pieces have to change with this. The header needs `<atomic>`, the pending flag and a declaration for the new per-block entry point, and `TrivakII::processBlock` has to call it after `takeTempoFromHost`. The processor's `setTempo` has the same pattern, since it runs inside the tempo parameter's listener while the audio thread may hold `stateLock`. It probably needs its own lock and a notification made outside it. The parameter linker's list is also touched from several threads and probably needs guarding.

For tests, one check should confirm that after a play-mode change the held notes begin releasing at the next processed block and not earlier, and that two changes before a block produce only one notes-off. Another should confirm that enabling autoset leaves the gain parameter at its 1.5 value. Beyond those, what matters most is a stress run with the audio thread sending program changes, two host threads automating parameters and the message thread loading sounds. It should run under the thread sanitizer for long enough to show whether any lock-order inversion or hang remains.